The settings file we write is not the file QSettings writes, and our reader does not read it the way QSettings does. Grouped keys all land in "[General]", non-ASCII keys are escaped byte by byte, and text holding a NUL goes out as "@String(…)". When reading, lines we cannot use are dropped without a word, and lists or odd forms are taken leniently. Since QSettings may write the file or read it after us, both must agree on every file. We should write byte for byte as QSettings does, read as it reads, and log every line we refuse, with its line number and reason.

Today `write` sorts the entries by key bytes and puts them all under "[General]". A "/" in a key becomes "\" and every other byte outside letters, digits, "_", "-" and "." becomes "%XX". A text holding a NUL is wrapped in "@String(…)". `read` returns a plain vector of entries. It skips blank lines, comments, lines without "=" and forms like "@Variant(…)" without saying so, and it takes a list as its whole text. Any of these can leave our reading different from QSettings' reading, and we would never find out.

The root cause is that we copy the format only roughly, while QSettings is the real second party. QSettings puts a key "group/name" under "[group]" and finds it only there. It escapes keys by UTF-16 unit, with "%XX" up to U+00FF and "%UXXXX" above, and it orders keys by UTF-16 units. That order can differ from byte order once keys leave ASCII. So the writer has to decode each key to UTF-16, group it by its first part, and sort inside a map keyed by `std::u16string`. It also drops a NUL from text: a setting never holds one, so "@String(…)" is no longer needed. There is one value subtlety. QSettings drops a byte order mark at the start of a value's first run of plain text, so the writer must escape one there as "\xfeff".

On the reading side, I could keep skipping forms we dislike, as the code does now. But silence is exactly the problem. I would rather return both the entries and a list of refusals, each with the 1-based line where the entry starts, the key as far as it could be read, and a cause. A refused line must also remove any earlier value of its key, because QSettings would overwrite that value with its own lenient reading. Keeping our older value would make the two readers disagree again.

The refused cases are these. A NUL or a lone surrogate in a text or key. A list, or any other typed value. A UTF-8 sequence cut off by a quote, an escape or the end of the value, which QSettings would join or drop. A "%" in a key followed by something QSettings reads leniently as a number, such as " 1", "+1" or "0x1F". An empty key part, from "[]" or "a//b". A non-comment line without "=". Anything else that is not UTF-8 reads as U+FFFD, as QSettings does. The reader also has to handle quotes that span lines and a backslash that joins two lines, so the reported line is where the entry begins, not where it ends.

Beyond the header, the writer and reader need a shared UTF-8/UTF-16 helper. The preferences loader has to collect the refusals and log each one as a warning. It also needs a UTF-8 conversion that keeps a leading BOM, since `QString::fromUtf8` would strip the "\uFEFF" that QSettings keeps.

Tests should compare our output byte for byte against QSettings for grouped keys, keys in and beyond the BMP, and a value that starts with a BOM. They should check the round trip through both readers, and cover each refusal case with its line number. One test should show that a refused later line takes away an earlier value of the same key.